The drawing and calculation tests build their sample houses with a test-only helper that lives under the calc sources. That helper has its own wall enum (up brace, down brace, board, cross brace), which duplicates how the project itself identifies wall kinds, and it takes its size arguments in a different order from the shared sample-project builder. The tests should build houses through the shared builder, name walls by the project's own wall keys, and express brace direction as an option. Every expected drawing and value must stay exactly as it is now.

The frame-drawing tests currently include "calc/house_builder.h" and use test::NewHouse(floors, spansX, spansY), test::PlaceWall, test::PlaceColumn and test::PlaceBeam. Walls are named with the test::Wall enum: Tasuki, KesaUp, KesaDown and Board. NamedHouse wraps NewHouse and then calls GenerateLineNames, so it gives a house with the grid line names of a new project. The wall case table stores a Wall kind in each Spec. The column and beam tests call the same helpers directly.

The trouble is that this builder is a second copy of something the project already has. The Wall enum mixes two separate facts into one value: the wall kind, and for a single brace which way it rises. The project itself keys wall kinds by name (the kesa, menzai and tasuki keys), so the enum is an extra mapping that has to be kept in sync, and a header under calc is an odd home for test scaffolding. I want the tests to build on the sample builder under support, which places walls by key. Brace direction then becomes an option, towardLower, that is false by default.

With that split, KesaUp becomes kKeyKesa with default options, and KesaDown becomes kKeyKesa with towardLower set to true. Board maps to kKeyMenzai and Tasuki to kKeyTasuki. In the Spec struct I replace the Wall member with a QString key and a defaulted options field, so most table rows only change the kind token and the one down-brace row gains the designated initializer. I could have kept a small local enum and translated it, but that keeps the very duplication I am removing. Passing the key straight through is shorter and reads like the project's own data.

The argument order is the main trap. samples::NewProject takes the spans in X and Y first and the floor count third, then a further argument that I pass as 2, and then a line-name mode. NewHouse put the floor count first. In NamedHouse and in each direct call I have to reorder with care: NewHouse(2, 4, 4) becomes NewProject(4, 4, 2, 2, …), and NewHouse(2, c.spans, 4) becomes NewProject(c.spans, 4, 2, 2, …). The spans and floors all keep their values; only their positions change. I pass LineNames::kNone so names still come only from the explicit GenerateLineNames call in NamedHouse, and the houses that are not named stay unnamed as before. I still need to check that the fourth argument of 2 gives the same storey setup the old helper assumed; I think so, because the frame layout of storeys and beams should come out unchanged.

The same migration reaches the other test files that used the old builder. Plan figures, the wall-side and bracing-correction tests, and the N-value review house all switch from "using namespace rqx::test" or "using test::Wall" to the samples names and the same key mapping. In the plan-figure triangle test, the enum in its Case struct gives way to a towardLower bool. Here I drop "using test::Wall", change the include, and leave the PageContent, PageShape and PageText usings alone, since they come from the page-items support header.

For verification, I keep every existing expectation exactly as it is. The label text ("4.0", "5.0", "1.0"), the shape counts, and the down-brace drawing in the Y-wall view case must all still hold. That pins down that the key-plus-option form is equivalent to the old enum. The column and beam cases must likewise still pass with the reordered project arguments.